Undoing an apply whose list swapped or rotated file names leaves the store pointing items at the wrong files. When a batch of moves goes a→c and c→d, the item that just moved to c gets picked up again by the second pair and ends at d, while the item that really was at c stays behind. Each item should follow only its own file, so that swaps, rotations and their undo keep every item on its own file.

Right now `relocateItems` builds a map from standardized paths to item positions. For each (from, to) pair it takes the first position listed at `from`, sets that item's url to `to`, and then inserts the index under `to`'s standardized path, keeping the list sorted with `upper_bound`. That insertion is the cause. A later pair whose source is that new place finds the item a second time, so chains get followed. That was deliberate, and the existing test even expected a to end at d. But the moves come from renames done together, and a rotation or a swap always produces pairs like that. The fix is to match every pair against the places items had before the call and never put a moved item back into the map. The front entry is still erased, so two pairs naming the same source move two different items, and a pair whose file isn't listed is still skipped.

The header comment should now say that items are matched by their earlier places and that each moves at most once. I'll rewrite the test with three items, expecting a→c and the old c→d, b unchanged, and one published change. I'll add a second batch, b→f then f→g, where the second pair has to find nothing. A store-level test should also swap and rotate names through apply and undo, and check ids and paths.